The command-line tool's output formats now include jsonl, tsv and counts, but the CLI tests still expect the old "Unknown format" message listing only lines, csv and text. The README also now recommends splitting a very large archive into shards run through GNU parallel, and nothing checks that this recipe works. We need a test showing that sharded runs, merged in list order, print exactly what one run over all files prints. It should also show that keeping each number's first line reproduces --unique. The recipe must hold for awkward file names too.

The error-message case in the CLI tests still expects "use lines, csv or text." The tool now accepts jsonl, tsv and counts as well, so that expectation is stale. The row for an unknown "xml" format has to list all six names, in the order the tool prints them: lines, csv, text, jsonl, tsv or counts. That part is a plain update.

The larger need is the README recipe for archives too big for one machine. GNU parallel reads a NUL-separated file list, hands shards of it to separate dialgleaner-cli processes and keeps their output in list order. Nothing tests that today, and it is easy to get wrong. Quoting can split names that contain spaces or quotes, parallel's default ordering prints output in the order jobs finish rather than list order, and a format with a header would repeat that header for every shard. jsonl suits the recipe because each line stands alone and an empty result prints nothing. tsv repeats its header per shard, and counts is an aggregate that probably cannot be merged by concatenation. So the test uses jsonl with -l 7,10.

I build an archive of four directories with spaces in their names. Each holds a text PDF with 855-2880 and a per-directory (212) number, plus a .txt file whose name has non-ASCII letters and literal double quotes, with a fax number and a form-feed page holding 855-2880 again. That gives four numbers per directory, so a single run prints 16 lines. I write the list NUL-separated with QFile::encodeName so the bytes match what the tool sees. I call parallel with --sshlogin 2/: to run two jobs locally, with --keep-order, -0, -N 4 and -a on the list. I pass -q so the command and options go through unsplit. With eight files and four per job there are two shards. A --joblog file should then hold a heading and two job lines, which I check by counting three newlines. That pins down that sharding really happened, and is not one job that trivially matches. The merged standard output must equal the single run byte for byte.

The second property is what users will actually do with merged shards: drop repeats. In jsonl, splitting a line on double quotes puts the number in the fourth field. So awk with -F" and !seen[$4]++ keeps each number's first line. That should equal a single run with -u, which keeps the first source. I expect 9 lines: 8552880 once, plus four direct and four fax numbers. Checking the count keeps the comparison from passing on two wrongly empty outputs.

Edge cases: parallel may not be installed, so I look it up with QStandardPaths::findExecutable and QSKIP with a hint about the install script's --test option. awk I treat as always present. The log goes in its own QTemporaryDir so it is never mistaken for input. This needs QFileInfo to make the parent directories and QStandardPaths for the lookup, so both includes go in. The test relies on the existing CliProcess, writeTextPdf, writeFile and readFile helpers. I should confirm that CliProcess::run still behaves when its program is set to parallel rather than the CLI itself.

The test should pin down four things: identical bytes from sharded and single runs, exactly two shards, awk dedupe matching --unique, and the expected 16 and 9 line counts.